The tests and game code spell keys as bare Windows virtual-key numbers such as 164, 115 and 32. Several source files also keep their own private copies of a few key constants. A reader cannot tell which key is meant without a lookup table. Each key should have one shared readable name that every file uses.

The quit test in this file injects Alt+F4 as InjectKey(164, true) and InjectKey(115, true). It releases them in reverse order 100 ms later, then taps key 32 every second to get past whatever follows. Only a comment or a VK table tells you these are Left Alt, F4 and Space. The frame code and the title code each declare private constexpr sets such as KeyEscape and KeyF4 inside anonymous namespaces, and the tests cannot reach those. The fix is one set of named constants in the input section of the shared header, next to the note that codes are Windows virtual-key numbers. Every file then uses that set, and the private duplicates go.

In this test I only swap literals for KeyLeftAlt, KeyF4 and KeySpace. The values do not change, so the release order, the 100 ms delay and the 3000–30000 ms Space loop behave exactly as before. The other test files need the same treatment, and the existing tests are enough to confirm nothing moved.